A `type` or `menu` input line loses part of its argument when the words that follow repeat the keyword, so the wrong text gets typed or the wrong menu is chosen. The text after the keyword should arrive whole. Separately, locating the tool's own folder should behave identically everywhere it is needed.

In `parse_input_line`, the `type` and `menu` branches first cut `text` after the first occurrence of `words[0]`, then hand that remainder to `rest_of_line` with the keyword. I need to check `rest_of_line`, but it probably searches for the keyword itself. If `words[0]` is the keyword, the pre-cut has already consumed it. The search then lands on a later "type" or "menu" inside the argument, so "type a type b" would type only "b". Passing the whole `text` lets `rest_of_line` locate the keyword once, from the line's start. I'll confirm that this holds when a token comes before the keyword. A test should cover a typed string and a menu path that contain their own keyword, plus an empty argument, which should still raise the existing error.

`program_folder` reads `/proc/self/exe` itself. The release command and `placed_as_compiler` repeat that logic. I'll move it into one shared `kxtool_folder` helper that returns the folder without a trailing '/', or empty. `program_folder` then adds the '/' only when the result is non-empty, so an unreadable link still yields an empty string.